When dimensions are selected, the properties dialog has nothing of its own for them. They fall through to the common page alone, so there is no way to see or edit a dimension's measured value, text or style there. Dimensions need a proper page in the dialog, like texts, hatches and images already have.

Today addKindPage switches on the entity type, and every kind with a page of its own fills fields through helpers such as p.number with member accessors into Drawing's per-kind arrays. Dimension has no case, so it lands in the default branch, which leaves only the common page. A dimension does not fit the field model well. Its useful properties are the DimensionData from d.dimensionOf, the measured value from measuredValue, and a choice among d.dimensionStyles by name. Those are derived or list-based rather than plain members.

So I'll build a dedicated DimensionPage widget. It takes one entry per handle in handles_, holding the data and the measured value, plus the style names. I delete the fields page that was prepared, add the new widget as its own tab, and return early. Applying edits from dimensionPage_ back into the drawing probably needs wiring elsewhere in the dialog; I still need to check that. A test should cover a single dimension and a mixed multi-selection, and check that the style list matches the drawing's styles, including the default style the Drawing constructor now adds.